On the conference page, the header that shows the conference name cuts off a long name partway through. The user gets no sign that part of it is missing and has no way to read the rest. The header should show as much of the name as fits and end it in an ellipsis when it is too long. Hovering over it should show the whole name in a tooltip. The window must still not grow to fit a long name. Users with long or custom conference names need to be able to read them.

Right now cConfName is a plain QLabel set to Qt::RichText. Its size policy is Ignored horizontally, so a long name never widens the window, and the label simply clips whatever overflows. ProcessSelectedConference fills it with MiniHtmlToRichText(ConferenceHeaderHtml(conf)), and both ClearDisplay and FormsOnCreateEvent empty it with clear(). The clipping is silent: there is no ellipsis and no tooltip, so the hidden part of the name cannot be read anywhere.

Eliding rich text with QFontMetrics is awkward, and the header only needs plain text. So I'll turn the header HTML into plain text with MiniHtmlToPlainText and hand it to kpl::TkplElidedLabel, which holds the full text and elides what it displays to the current width. It should give the whole name as a tooltip only when the name is cut. I'm using the shared kpl widget instead of hand-rolling a resizeEvent in this frame, so the eliding logic lives in one place. That widget probably also takes care of the size policy that stops the label from widening the window, so the explicit Ignored policy can go. I still need to check that it really does.

Other changes follow from this. The member's type in the header becomes kpl::TkplElidedLabel*, with a forward declaration in the kpl namespace, and the new include goes in. Every clear() call becomes SetFullText({}) so the stored full text resets along with the display. The 48 px bold Haettenschweiler font and the object name "cConfName" stay the same, so tests can still find the label. The crafted-names test has to change. It should check that the text format is PlainText and that the shown text, with any trailing ellipsis removed, is a non-empty prefix of the long name. When an ellipsis is present, it should also check that the tooltip, read as plain text, equals the full name.